When the device refuses to start a measurement, the start still looks successful. The host gets no error, no abort request and no log entry, and the recording runs on with nothing in it. A refused start should be reported the same way a device status error is reported today.

ReportDeviceError reads the status error, or falls back to the error taken from the last sample record. It then skips reporting when the code is 0 or equals mLastErrorCode. Otherwise it plans a report from the code and the continue-after-error setting, may stop sampling, records mLastErrorCode, traces and logs. All of that reporting sits inside a function that always returns true and takes no parameters. So StartSampling, which now keeps the result of DMS_SetMode, cannot reuse it for a refused mode. The driver's DMS_SetMode is also changing to pass on a failed StartMeasurement or StartTest instead of waiting and answering success.

I'll split the function. ReportError(code) takes the reporting body, including the dedupe against mLastErrorCode. ReportDeviceError keeps the code lookup and calls ReportError only for a nonzero code. It still returns true in every path. I could duplicate the planning in StartSampling instead, but then the two paths would drift apart and the once-only rule would apply to only one of them.

One edge case matters. StartSampling sets the sampling flag before it reports, so a StopSampling step in the report has sampling to stop. A test should check that a refused DMS_SetMode produces one logged report, plus the abort request unless continue-after-error is set. It should also check that the same code seen again in the status is not reported a second time.